The device-param tests are longer than they need to be. Two separate cases each build their own pod buffer: one reads a whole profile with its classes, the other reads a route whose fields have the wrong types. Each field then gets its own assertion, which makes the cases slow to read. I want the two cases merged into one, with related fields compared together in a single check. Coverage must stay exactly the same: a profile is not taken for a route, ill-typed route fields are left at their defaults, and the profiles array is still read. The goal is tests that are shorter to read and cheaper to keep up.

Right now one test builds an EnumProfile object in a 1024-byte buffer and parses it with parseDeviceProfile. It then checks index, name, description and priority one at a time, checks the availability name, and checks the second class's mediaClass and count. It ends by confirming that parseDeviceRoute rejects the profile. A second test sets up a fresh 1024-byte builder and builds an EnumRoute object. In that route the name is an Int, availability is a String and devices is a Long array, while profiles is a proper Int array. It checks index, output and name separately, and then the remaining fields.

I plan to fold the second test into the first. The builder, the pod pointer and the DeviceRoute already exist in the first test, and the route case can reuse them: reassign pod and parse into the same r. The route only gets parsed once the negative check has run on that same r. That means parseDeviceRoute has to fill the route fresh even after a failed call. This probably holds because the assertions already expect default values for the ill-typed fields, but I should confirm that a failed parse leaves nothing behind that would hide a bad field. If it does, the name or available checks could pass for the wrong reason.

Both objects now go into one builder, so the buffer has to hold both. I'll raise it to 2048 bytes, which gives more than enough room for the profile with its two classes plus the route with its arrays. spa_pod_builder_add_object appends after the popped profile, and the earlier pod pointer is no longer needed.

For the field checks I'll compare a std::tie of the members against a std::make_tuple of the expected values. The string literals need the `s` suffix so they compare as std::string and not as char pointers. For that I'll add `using namespace std::string_literals` inside the anonymous namespace. The integer literals have to match the member types closely enough for tuple equality, and output compares against false. The test name becomes ProfileReadWholeWithItsClassesRouteIllTypedFieldsLeftOut so the report still shows both behaviours, and a short comment marks where the route part begins.

The merged test must still pin down every current behaviour. The profile values are 2, "a2dp-sink", "High Fidelity" and 40, availability reads "no", there are two classes, and the second class is "Audio/Source" with count 2. A profile must not parse as a route. The route parses with index 5 and output false, the wrong-typed name comes out empty, availability reads "unknown", devices is empty, and profiles is {3, 4}. The other test files are being tidied the same way, so the style stays consistent across them.